The About dialog sometimes shows a vertical scroll bar even though its content would fit on screen. This happens because the card comes out slightly too short. The card should be tall enough for its content, and scroll only when the content really exceeds the space available.

Right now arrange() asks the scroll area's content widget for heightForWidth(innerW) and uses sizeHint().height() when that returns nothing positive. The widget's heightForWidth probably doesn't account for the whole layout, including its margins, at that width. When it falls back to sizeHint, the height is not tied to the width at all. Either way the card can end up a few pixels short of the wrapped content, and the scroll area shows a bar. I'll ask the layout directly with totalHeightForWidth(innerW), which gives the full height the layout wants at that width. I'll also add 4 pixels of slack so rounding can't bring the bar back. The existing cap at 90% of the dialog height still applies, so long content keeps scrolling as it should.

StartScreen::arrange() uses the same pattern with cardW and a 2-pixel pad, so I'm making the same fix there and raising its pad to 4. One edge case needs checking: this assumes content has a layout set, otherwise layout() is null. A test should size the dialog so the content fits and check that the vertical scroll bar stays hidden. It should then shrink the dialog below the content height and check that the bar appears.